The menu bar grabs keys for the whole application. As soon as it exists it looks at every key press in its window, so it acts as the window's menu even when the window never made it one, and it takes keys before the form's own shortcut handler can see them. Alt pressed alone and F10 do nothing, although they should move focus to the menu bar. Placing the bar at the top of its window and keeping it the window's width also has to be done by hand. The bar should get keys only from the window frame that owns it, and it should stay laid out across the top by itself.

Right now the constructor installs TKeyWatcher on qApp. That filter looks at every KeyPress in the process. It returns early while a menu loop runs, for non-widgets, and for widgets in another window or when the bar is hidden. Alt with a letter from A to Z goes to EnterByAccelerator, and any other key is offered to IsShortCut. This means the bar decides for itself that it is the window's menu. It also runs ahead of any key handling the form has. It only looks at key presses, so it can never notice Alt being pressed and released alone, and it has no case for F10.

I want the frame to own that decision. The frame gets a menu bar through SetMenuBar, and the form is getting a shortcut hook that is offered a key before the focused control sees it. The frame can then pass keys to the bar: shortcuts first, then accelerators, and Alt alone or F10 as a "menu key". So I remove the global filter completely, with both its install and its removal in Destroying. The bar no longer watches keys itself. How the frame tracks the Alt press and release, including the case where Alt closes an open menu and the release must not open it again, is logic I still need to check on the frame side.

On the bar I add an entry point for the menu key. When it gets a character, it uses the accelerator path. When it gets no character, which means Alt alone or F10, it highlights the first visible, enabled top-level item and starts the loop without opening that item's popup. For that, Enter takes a flag that controls whether it calls RequestOpen. EnterByAccelerator keeps calling Enter(item) with the popup opening as before, so the header needs that flag to default to true. If no item is visible and enabled, the call returns false so the frame can let the key go on.

The fixture used to size the bar with SetBounds(0, 0, 400, ...). Once the frame installs the bar, someone has to keep it at the top and as wide as the window. I give the bar an alignment property. When it is set to top, Realign moves the bar to (0, 0) with the parent's width and its current height. It does nothing while loading or when there is no parent, and it only calls SetBounds when something actually differs. It runs from SetAlign and from Rebuild. It also has to run when the parent is resized, so a small watcher object filters the parent widget for Resize events. ParentChanged points the watcher at the new parentWidget. The parent is held in a QPointer so a destroyed parent does not leave a dangling pointer. Watch(nullptr) is called from Destroying and from the watcher's destructor, so the filter is always removed.

I am not using a general-purpose alignment from a base class here. Probably the bar only ever needs top alignment, and a plain resize filter keeps this inside the bar. The includes change to match: QApplication and QKeyEvent are no longer needed, and QEvent, QPointer and QWidget are.

The tests should pin down several things. Alt pressed and released, and F10, each highlight "&File" with nothing open, and pressing Down afterwards opens it. Alt inside an open menu closes the menu, and its release does not reopen it. A shortcut does nothing while no frame names the bar. Once a frame names it, Ctrl+O clicks the item once while "p" still reaches the form's handler. After the frame is freed, the form gets its own handler back. The shared fixture should create a frame and hand the bar to it, instead of sizing the bar by hand.